The GTK window tests still call the shell class, the application description and the preview cache-key helper by bare names. Those now belong to their own namespaces, so the tests no longer name them correctly. The tests should build again against the namespaced API and keep checking the same behaviour.

In the opener test, `GtkShell`, `describe_application()` and `cache_key()` are used unqualified inside `cv::test`. That only works while those names are reachable from that scope. They now live in nested namespaces: `gtk`, `app` and `previews`. I could add using-declarations at the top of each test file, but that would hide where each piece comes from. Qualifying each use at the call site matches how `gtk::asset_address_base()` is already written elsewhere. I'll qualify the shell variable, the `run_shell` lambda parameter, the `describe_application` call, and the `cache_key` call that builds the expected preview copy path.

The other window tests need the same treatment. That covers helper signatures taking `GtkShell&`, `asset_address_path` under `shell`, `secret_key_path` under `os`, and `find_mount_client` under `mount`. `App` and `run_shell` stay unqualified; I should still confirm they resolve. The assertions themselves don't change. The test to watch is the opener test: it should still compute the same preview copy path under the cache directory and still open and reveal only what is inside the scope.